The pitch shifter has two separate ways to resample a frame's spectrum by a ratio: one for a single channel and one for the linked channels, which also gives the link's power and floor. The interpolation logic, including its SSE path, lives in more than one place and drifts. Both uses should share one resampling routine so fixes and speedups reach both.

Today resampleFrame does all the work for one channel. It computes source positions four bins at a time under QUELT_SSE, writes binShift, interpolates between neighbouring bins with gain, and falls back to a scalar loop for every bin from the first quad whose sources leave the spectrum onward. resampleLinked does similar work for the linked case. I want one public entry point that takes a count of 1 or 2 spectra, the input and output arrays, a shift array, the ratio and gain, an optional link target and optional magnitudes. resampleFrame and resampleLinked then become thin callers of it.

Inside, I dispatch on count to a private template, resampleChannelsOf<count>, so the channel loop unrolls at compile time and no runtime branch sits in the hot loop. With count 1 the link is forced to null, because a single channel is its own link. resampleLinked passes linkedSpectrum[0] only for two channels when magnitudes are requested. Tests should check that mono and stereo output, binShift, and the magnitudes for the link's power and floor match the old results, including bins whose source lies near or past half + 1.